The source is wrapped for a narrower line width than the project now uses, so short declarations and initializer lists break awkwardly across several lines. Reformat everything to the wider limit so layout is consistent and diffs stay free of formatter churn.

Today the gradient ramp in PaintFractal splits its seven GradientStop entries across four lines. It is wrapped for the old, narrower width, so three stops stop well short of the margin. Other files show the same pattern: function declarations, the Mix one-liner and boolean conditions are broken where the wider limit no longer needs it. The cause is only formatter configuration. Nothing in the behaviour is wrong, so the fix is to rerun the formatter at the new width everywhere rather than hand-edit individual spots.

Here, the formatter packs the ramp into three rows of stops with column alignment, which adds the extra padding after the second stop. Every value and every stop position stays exactly the same. The risk is only an accidental edit to a colour or an offset, so a rendered image should come out byte-identical to the one produced before the reformat.